The Base64 decoder used to read back equation codes is copied into more than one Word test file, each with its own wincrypt include. The copies can drift apart. Tests should share one decoder from a common test header so every test decodes the same way.

This test file has its own FromBase64. It calls CryptStringToBinaryW twice with CRYPT_STRING_BASE64: once to get the size, then again to fill a std::string, which it then resizes. Empty input or a failed size query gives an empty string. The file includes wincrypt.h only for this function. The word-actions test file has a word-for-word copy. I am moving one copy into the shared test-fixture header as an inline function inside the quorallion::testing::word namespace. It has to be inline because the header is included by several translation units, and a plain definition there would break the one-definition rule. The header then takes on the wincrypt.h include, and I note there that it needs crypt32 to link.

After that, I delete both local copies and their wincrypt includes. I still need to check that this file includes the fixture header, directly or through word_client.h, and that its name lookup reaches the namespace. I also need to check that every test target that includes the header links crypt32. The behaviour stays the same, so the existing equation and picture assertions are the test. They should still pass in both files, and that includes the empty-input case returning an empty string.